The per-model table lookups fail quietly on models they do not cover. Filling nominal stiffness returns false, and the default safety limits and default calibration posture come back as empty optionals. Every caller has to remember to check, and the result never says which model was rejected or why. An unsupported or unfinalized model should instead fail loudly with a std::logic_error. The message should carry the `[talvor::zmt::…]` prefix and, where it applies, the model's name. The lookups then return plain values, and a failed stiffness fill still leaves the robot info untouched.

Today `FillNominalStiffness` returns a bool and bails out with false when `StiffnessRow` gives a negative row. `DefaultSafetyLimitsInRadians` and `DefaultCaliPosture` return `std::optional` and give `std::nullopt` on a negative row. Safety limits only exist for ids 1 to 8, calibration postures for 1 to 14, and stiffness for 1 to 14. So asking for the safety limits of, say, a Brisen or Quessa model quietly yields nothing. The caller must notice the empty value and build its own error, and it has no model name at hand to put in it.

I want these functions to throw `std::logic_error`, and the texts are fixed. Stiffness throws "[talvor::zmt::Robot] Unsupported robot model". Safety limits throw "[talvor::zmt::Safety] Default safety limits of robot model [<name>] is not finalized". The posture throws "[talvor::zmt::Maintenance] Default calibration posture of robot model [<name>] is not specified". The name comes from `ModelName` in model_names.hpp, so the implementation needs that include plus `<stdexcept>`, and the header drops `<optional>`. I could keep the optionals and let each caller throw. But then the wording would be duplicated at every call site, and the name lookup would sit away from the one place that knows which id maps to which row. The row-selection functions are already the single authority, so their errors belong there. The header comment should say that errors name the model by its table name, and each function's doc should state what it throws.

There are edge cases around the name lookup. Id 0 has a name, "Unknown", so it yields the logic_error with "[Unknown]" in it. An id with no name at all, such as 15 or -1, makes `ModelName` itself fail with `std::out_of_range`, probably from a bounds-checked lookup. I let that propagate rather than mask it, and the header documents it. `FillNominalStiffness` does not use the name, so 15 and -3 still give its logic_error.

The stiffness fill must stay all-or-nothing. The row check comes before any write, so throwing there leaves `K_q_nom` and `K_x_nom` as they were. I also move the `K_x_nom` assignment after the joint vector is assembled, so the Cartesian row is written last.

The return types change, so every caller that tests the bool or calls `has_value()`/`value()` has to be updated. Those callers still need a look, and any that currently turn the empty case into their own error should simply let the exception through.

The tests should pin down several things. First, the stiffness fill succeeds without a return value for supported models, and for 0, 15 and -3 it throws exactly the Robot message while leaving `K_q_nom` at {1} and `K_x_nom[0]` at 9. Second, the safety limits are plain values for 1 to 8 with the existing radian spot checks. For 9 through 14 and 0, they throw the Safety message with the right names: BrisenL, BrisenH, Duovex, QuessaLite, QuessaPro, QuessaMax, Unknown. For 15 they throw `std::out_of_range`. Third, postures match by row for 1 to 14, 0 gives the Maintenance message naming Unknown, and 15 and -1 give `std::out_of_range`. To compare full message text I add a small helper that runs a callable, catches the given exception type and returns its `what()`, or an empty string if nothing was thrown. That way a missing throw shows up as a readable mismatch.